Reading JSON is slower than it needs to be, and it shows on large documents full of short integers, plain strings and objects. The reader should parse faster without changing anything observable. Every value must come out the same as now: integers near and beyond the 64-bit limits keep their exact kind, a repeated key keeps its last value, and a lone surrogate written as a `\u` escape is still refused. When input is not well-formed UTF-8, the error message and the character position it reports must be the same whichever depth limit the caller chose.

Today `JSONSerialization::read` runs rapidjson with `kParseValidateEncodingFlag` and `kParseNumbersAsStringsFlag`, feeding a `Builder`. That work splits into four costs. The parser checks UTF-8 byte by byte inside every string. `RawNumber` sends every number through `numberFromText`. `String` builds a `std::string` only to hand it to `scalar`. And `wellFormed` runs a memchr for 0xED over every string and key, even though only a `\u` escape can produce an ill-formed surrogate.

For UTF-8, one pass over the whole text before parsing is cheaper than the parser's per-string check. I will add a `wellFormedText` that skips eight ASCII bytes at a time and otherwise calls `utf8::sequenceLength`, so it uses the same rules as the library. If the text passes, the parser's check has nothing left to find, and I parse without `kParseValidateEncodingFlag`. If it fails, I still parse with the flag, so the library reports the error and its offset exactly as before. I prefer this to raising my own error from the pre-pass, because that would need its own message and position logic and could disagree with the parser. The iterative path, used when `maxDepth` exceeds `kMaxRecursiveDepth`, keeps the flag unconditionally. This means the two paths must agree, and I want a test that reads several ill-formed texts with both depth limits and compares the error text. I will also extend the fuzzer so that whatever the usual reader accepts, the deep-limit reader accepts as an equal value.

For numbers, an optional minus followed by at most 18 digits always fits in an int64. I can accumulate that in a loop and call `scalar` with a `long long`. If any character is not a digit, such as a '.' or an exponent, the loop stops early and the number falls through to `numberFromText`. Since `n` is a `SizeType`, `n - negative` is computed unsigned, but the parser never passes an empty number, so it cannot wrap. The test should cover both sides of the boundary: 999999999999999999, 1000000000000000001, both int64 extremes, 9223372036854775808 as Unsigned, -9223372036854775809 as Double, and "-0" as an Integer 0.

For the surrogate check, `Builder` will take the text and record once whether any backslash is followed by 'u'. Without one, `wellFormed` returns immediately. An escaped backslash before a 'u' also sets the flag. That is only a harmless false positive: strings then get the old memchr check, which is correct, just slower. Raw Hangul encoded with 0xED must still pass through `utf8::isValid`. A lone `\udc00` placed after such text must still be refused with the surrogate message, and a real pair `\ud83d\ude00` must still decode to one character.

`String` will pass a `std::string_view` to `scalar`, which probably requires `Value` to be constructible from one; that still needs a look. In the dictionary branch I will replace `insert_or_assign` with `try_emplace` at `d.end()`, so the value is built in its node. If the size did not change, the key already existed, and I assign the value over it so the last occurrence still wins. This is only correct if `ns::Dictionary::try_emplace` neither consumes its arguments nor moves from the key when it does not insert, as the standard containers guarantee; the dictionary type should be checked for that. The existing repeated-key test guards the behaviour.

Separately, the access specifiers in the writer classes and `Builder` move to column zero, which is only formatting.